Each test file around the checksum list and the ini reader keeps its own small helpers for writing and reading raw file bytes. The IniFileIo test defines ReadBytes and WriteBytes in its anonymous namespace, and the other suites use the same names. These copies can drift apart, and a fix in one does not reach the others. I want all these suites to share one set of file helpers with one consistent name. While touching the checksum list instance tests, I also want the longest test names shortened so they stay readable in test output.

Right now the ChecksumListInstanceTest cases call WriteBytes and ReadBytes to seed the settings file and the data files, and to compare what ReleaseInstance writes out. The IniFileIo test defines its own pair. Its ReadBytes uses EXPECT_TRUE on open and returns readAll. Its WriteBytes asserts on open and asserts that the full byte count was written. The settings, safety and status-failure suites call the same names. They probably get them from local copies or from fixtures that still need a look. Several copies of helpers this basic are a maintenance problem. Their failure reporting can diverge, and nothing keeps them in step.

I am moving every suite onto one shared header of test-file helpers. The names become WriteFile and ReadFile, which is shorter and reads naturally next to calls like WriteFile(IniPath(), ...). I could keep the old names and only deduplicate, but this is the moment every call site changes anyway. Renaming now costs nothing extra. In the instance test file the change is mechanical: every WriteBytes becomes WriteFile and every ReadBytes becomes ReadFile, and the expected contents stay exactly the same. In the IniFileIo test the local definitions go and the shared header is included. The other suites that use these helpers need the same include and the same rename, and any leftover local copy has to be deleted so the old and new names do not coexist.

The shared helpers must keep the old behaviour byte for byte. Several expectations depend on raw content. The CRLF sequences built by Crlf must be kept, and the test that writes a settings file with only "\n" line endings expects to read those exact bytes back after a release that writes nothing. The safety suite writes a UTF-16 byte-order mark with embedded NUL bytes and then a truncated "\xFE\xFF\0[\0S". So the write must open in plain binary mode, with no text translation, and must check the write length. A failed open must be reported with the path, as the removed copies did. The gtest detail still applies: an ASSERT inside a void helper only returns from the helper and does not stop the test. Callers that need to stop must still check for a fatal failure, and that behaviour should match what the old copies did.

I am also shortening a few test names in this file. shouldCreateOneEmptyListWithoutAFileAndWriteItOnRelease becomes shouldStartEmptyWithoutAFileAndWriteOnRelease. shouldLetALaterRefreshStopAtAFileStillUnreadable becomes shouldLetALaterRefreshStopAtAnUnreadableFile. shouldReportAnUnreadableSettingsFileAndNeverWriteOverIt becomes shouldReportAnUnreadableFileAndNeverWriteOverIt. Each new name still has to be unique within the fixture. Any CI filters or documents that name tests explicitly probably need a check after the rename.

One wording point needs care. The last renamed test creates a directory named Quillet.ini where the settings file should be. Dropping "Settings" from its name loses a little precision, but inside a suite about the settings instance the meaning still holds.

No new assertions are needed here. The tests themselves show the refactor is correct: every existing expectation keeps the same literal bytes and the same calls to ReleaseInstance, Refresh and GetCount. If they all pass unchanged against the shared helpers, the helpers read and write exactly what the local copies did. Any difference, such as text-mode newline conversion or a silent short write, would show up as a byte mismatch in these comparisons.